The accessory and custom-data save helpers in this test fixture still go through the one-attempt RunTransaction wrapper, which is being retired. The tests should run these saves through the same RunInTransaction path the production save code now uses, and should keep building once the wrapper is gone.

Today saveAccessories and saveCustom wrap SaveAssetAccessories and SaveAssetCustomData in RunTransaction on gConnection. That wrapper only forwards to RunInTransaction with a fixed argument of 1. The staff and organisation save paths are moving to call RunInTransaction directly, and the wrapper's definition is going away, so these helpers would stop compiling. The fix is to call RunInTransaction directly and include platform/data/Transaction.h in this file, not rely on getting it through another header.

Without the explicit 1, the body probably runs under whatever retry count RunInTransaction uses by default. In production code that matters because lambdas that capture outcome, code or logError now reset them at the start of each attempt. These two lambdas keep no state of their own and just return the save result, so a rerun is harmless here. The tests should still pin down that a good grid saves and commits, and that a failing save reports false.